Pages whose content policy must allow connections to the crash tracker need the exact origin (scheme, host and optional port) that envelopes are posted to. Today the DSN code works that origin out only internally, as part of the envelope URL, so anything writing such a policy would have to cut it out of the URL or rebuild it from the DSN fields itself. Either way it could drift from where envelopes actually go. Callers should get the origin from the DSN directly, with the same host casing and default-port handling as the envelope URL.

In the DSN source, an anonymous-namespace helper named `origin` joins `dsn.scheme`, "://", `dsn.host` and, when `dsn.port` is set, a colon and the port. `dsn_envelope_url` uses it as the start of the envelope URL. Nothing outside the file can call it. So a caller that needs to state what a page may connect to has two options: strip the path off `dsn_envelope_url`'s result, or build the origin again by hand. Both copy logic that already exists.

I'll promote the helper to a public `dsn_origin`, declared in the header next to `dsn_to_string` and `dsn_envelope_url`, and have `dsn_envelope_url` call it. With one function, the origin a policy allows and the origin envelopes are posted to cannot differ. While I'm in that file, I'll swap `std::isalnum`/`std::isdigit` in `all_of_class` for the ASCII predicates from error/ascii.hpp. The checks on the key and project id then don't depend on the process locale, which the window toolkit sets from the environment. The predicate type changes to `bool (*)(char)`, and the `<cctype>` include goes away.

The edge cases come from how the port is stored. `dsn.port` comes from `u.port()`, and the existing cases show the URL parser probably leaves it unset when it equals the scheme's default. "https://key@Tracker.Example:443/..." must give "https://tracker.example": no port, and the host lowercased. An explicit port that is not the default has to stay, so http on 443 gives "http://127.0.0.1:443". A host with no port at all, such as http localhost, gives "http://localhost". An IPv6 host keeps its brackets: "http://[::1]:9000". A path prefix like "/relay/v1/" or "/sub/" must never appear in the origin.

For the test, I'll add an origin column to the table in `AcceptedFormsAndWhereTheirEnvelopesGo` and check `dsn_origin` on every row next to the envelope URL and canonical form. I'll also add two rows: http localhost with no port, and http on 443. The second shows that default-port removal depends on the scheme, not on the number 443.